Undo currently keeps a single before/after pair, so pressing undo a second time just swaps back and acts as a redo. Users want real multi-level history: repeated undos step further back until nothing older remains, and a separate redo steps forward again. Benchmarks and tests that assume the toggle behaviour must keep measuring and checking meaningful work under the new model.

Right now the history holds two entries selected by `undoCurrent`. A snapshot copies the loop into the other entry (a single memcpy when sizes match), and `Audio_Undo` flips between the entries. That is why `BM_Undo` can call `Audio_Undo` in a tight loop: each call swaps before and after. With a level-based history, a second undo has nothing older and returns -1. The benchmark would then time a no-op after its first iteration. So I alternate `Audio_Undo` and `Audio_Redo`, which keeps every iteration restoring a whole loop.

The snapshot comments also need correcting. Taking an undo point for a loop the history already holds now compares the loop with its present level and copies nothing. The first level of a track copies every block into fresh memory. Per-level costs are covered in undo_bench.cpp.

On the app side, undo and redo should share one path that marks a restored strip as not empty. The tests should pin several things. Undo past the oldest level returns -1 and redo returns the slot. A failed allocation while taking a level leaves no history that would restore the wrong audio. An undo refused while a buffer is waiting leaves the depth unchanged.